A socket error on the Ethernet link opens a modal box while the socket's error signal is still being handled, so polling, parsing and logging stall until the operator closes it. The error box should appear only after the signal handler returns. It should also stay quiet while the program reconnects by itself, and nothing should crash if the link is deleted while the box is open.

Today socketError skips the box while opening or while one is already open. Otherwise it calls Dialogs::instance().message(m), which blocks inside the socket's signal. Only after the operator closes it does the code clear boxOpen and print the socket state. With auto-reconnect, the main window can close and delete the link while that box is up, so touching socket afterwards is unsafe. A box is also the wrong reaction to a loss the program is already recovering from.

I'll switch to Dialogs::post, which shows the box after the caller returns and runs a callback when it is closed. The callback captures a QPointer to this and returns early if the object is gone. I'll add a public errorBoxes flag, true by default, for the reconnect logic to turn off, and return early when it is false. boxOpen still prevents a second box while the first is pending. Logger gets the same treatment, and the header comment needs updating. Tests should hold a box open for seconds through the scripted dialogs. They should check that rows stay whole and in order, that each loss gets exactly one box, and that no crash follows when the link is deleted under the box.